The main window class carries the whole pressure scale inline: the red indicator line, more than a dozen caption labels, the "out of range" label, the stored label tops in twips and several private helpers that place, hide and colour them. This mixes the scale's drawing and bookkeeping into a class that is mostly about input fields, menus and the session. The scale should become a self-contained part of the window. It should keep its current look and behaviour: the indicator moves, the deviation caption is shown in the tendency's colour, and everything hides when results clear. The form should only feed it values.

At the moment Form1 owns Frame2 as a plain QGroupBox, and a buildScale step fills it with tick lines, the latte indicator, Label6 through Label19 and the range label. Command1_Click calls scaleStartState to reset latte to scale::kHomeY and show the captions. It then calls placeIndicator with the offset and the off-scale flag. applyDeviationMessage sets Label14's text, fits it and colours it. setLabelTop tracks m_label13Top and m_label14Top, with starting values of 2745 and 3120 twips, and the public label13Top and label14Top accessors expose them. hoverScale handles the tooltip-like hover on the scale. None of this touches the rest of the form except through the sea-level reading and the deviation.

I want a Scale widget to take over all of it, and Frame2 becomes that type. The form then talks to it through three entry points. showIndicator takes the offset and off-scale flag, which also replaces scaleStartState because the widget can reset itself before moving. setDeviation takes the label text and colour. setReading is connected to anzeige2's textChanged, so the scale follows the displayed sea-level value. That connection also handles the clearing path: when the sea-level field goes empty, the scale can hide latte, Label13, Label14 and range without Form1 calling a hide helper. I could have kept a hideIndicator on the form, but driving the scale from the displayed text keeps one source of truth for what is on screen.

Form1's header loses the label members, latte, range, the label-top floats and accessors, and the helpers buildScale, scaleStartState, placeIndicator, hideIndicator, setLabelTop, setTextColour, setCaption and hoverScale. Instead it gets a forward declaration of Scale. setTextColour was only a thin wrapper, so the one remaining use on anzeige4 can call setColours directly. buildWindow constructs the Scale on the client area with m_locale. It installs the menu-bar event filter that used to sit near the scale setup, since the hover filtering moves out but menuBarKey stays. The includes for Line, pictures, twips, QMouseEvent, QToolTip and similar drop out of form1.cpp. Any caller of label13Top or label14Top, probably tests, has to read them from the scale instead, and that needs a look.

Tests that reach w->latte, w->Label13, w->Label14 and w->range now go through w->Frame2. They should keep pinning down three things. latte is visible after a valid result. latte, both captions and range all become hidden when the results clear on keys in eingabe1. The edit-menu path shows or hides latte in step with whether anzeige2 is cleared. The session's tendenzlatte and saveok values must stay as before.